When positions are taken over from a database table, the unit of measure (BT-130) is lost: each position brings quantity, prices and VAT, but no unit, so a 3.0 invoice built from such data cannot carry one. The table should be able to supply the unit in an optional BT130 column. Surrounding spaces are trimmed, and a missing column or empty value leaves the unit empty. A value that is not a valid unit code should stop the takeover with an error that names the record and the offending value, just as other bad values do.

Today `PositionenAusDB` turns each record into a `RechnungsEingabe::Position` of eight values: the number, article, text, quantity, price, VAT rate and the two computed amounts at indices 6 and 7. The position type now has an `Einheit` slot at the end, and the JSON input and the archive already handle a unit per position. The database takeover is the one path that never fills it, so a unit in the source table cannot reach the invoice.

I want BT130 to stay optional. Existing tables lack it and must keep working, so I will look the column up in the query's record and read it only if it is there. The value is trimmed, and a NULL or absent value becomes an empty string. That means every position gains a ninth element. The existing three-record test, which compares the whole first position as a list, must now expect an empty ninth entry. For validation I want the same unit-code check the JSON input uses, so the two paths cannot disagree. A failure should come back through the usual error result, with message number 60 and text naming "Datensatz N" and the raw value. That follows the existing rule that every value is checked before anything is taken over.

The test should pin down several cases. A padded " HUR " becomes "HUR". A record whose BT130 is NULL, because the column exists but was never set for that row, gives an empty `QString`. A third record with "Stunde" makes the whole call fail with meldung 60, and the text mentions both "Datensatz 3" and "Stunde". I will add the column with ALTER TABLE in that test only, so every other test keeps covering tables without BT130.